In the report designer, choosing a printer does nothing when no report run is in progress. The printer setup dialog never appears and the call just fails. Designers need to pick a printer, copies and orientation while editing, and have those choices stored in the report's own settings.

Today TKRepDesigner::SelectPrinter returns false when the report has no Printer(). Outside a run, the report's page producer is probably always null, so PrintSetup is never reached from the designer. The setup logic itself is fine. It just needs some printer object to drive the dialog. My plan is to keep using report->Printer() when one exists. When it doesn't, I'll build a temporary TKRPrinter held in a unique_ptr that lives only for this call, and hand that to PrintSetup. I'm choosing this over giving the report a permanent printer, because that would probably change how runs detect whether they are live. The temporary object only carries the dialog, and the settings PrintSetup writes should land in the report's own PrinterSettings and Page. I still need to check that PrintSetup writes there rather than only into the printer.

The null-report guard stays. The Tag save/restore and the "chosen" check (Tag() != 1) stay as they are, and UpdateSelectionState still runs afterwards. The file needs the output/printer.h include. For the test, I'll drive the print setup hook. With no hook installed, SelectPrinter should return false. With a hook that sets the copy count to 4 and the orientation to landscape, it should return true, call the hook exactly once, and leave Copies() at 4 and the page orientation at poLandscape on the report itself.